The path helpers (joining, the invalid-character check, making a path absolute, splitting name, folder and extension) are scattered between the batch file-operations code and the rename-item code. Engine and command-line code must pull in batch headers just to handle paths. Path handling should live in one engine-level place, and user-visible messages should be translatable.

Right now the file-operations header declares hasInvalidPathCharacters, pathJoin and absolutePath next to the file operations, and they are defined in that file. pathJoin throws MorvaneError with batchText::invalidCharacters(). The rename-item header separately carries fileNamePart, folderPart and splitNameAndExt. Anything in the engine or the command-line runner that needs a path join therefore depends on a batch header. I am moving all of these into an engine paths header, engine/paths.h, and not just re-exporting them, so the dependency points the right way. The file-operations source and the command-line runner then include it. The runner also switches from absoluteArgumentPath to absoluteCleanPath for its argument check. I still need to check whether QDir is used anywhere else in the file-operations source after absolutePath leaves it.

The pathJoin data test leaves TestFileOperations. It should be re-homed with the same rows: a plain join, a trailing slash, ":" and "\" as ordinary characters, an empty folder, an absolute name, and any legal name. It should also keep the two error rows, a NUL in the name and a lone surrogate in the folder, which must give "Invalid characters in path". splitNameAndExt deserves rows of its own: a dot only in a folder gives an empty extension, and the extension starts at the last dot of the name. Separately, the hard-coded messages in the Engine, Presets and CommandLine code go through QCoreApplication::translate under those contexts, with the same source text.